When a scene is opened, the characters in the slots other than the current one draw their joint markers faceted instead of smooth-shaded. If you switch to such a slot and back again, its markers look right, so the same scene looks different depending on which slots you have visited since opening it. Right after a scene open, every slot's characters, the camera rig included, should draw exactly as they do after a switch to that slot and back. Without that, an opened scene doesn't look like what was saved until the user visits each slot.

In PantomoApp::openScene each slot is loaded in turn. History recording is switched off with setRecordHistory(false), the markers are attached with setJointMarkers(&markerSphere), the slot is added to the scene, and the display toggles are applied. Nothing on that path sets a shading mode on the joint models. Smooth shading only seems to get turned on when the app switches to a slot, which I take to be somewhere in the current-slot handling that I still need to confirm. So after an open, every slot that has never been current keeps whatever default its joint models start with. That default is evidently flat, because the sphere facets show.

The narrow fix is to put the open path in line with the switch path. Inside the per-slot loop in openScene, before the markers are attached, I'll walk every joint model from 0 to getObjectCount() and call setSmoothMode(true). I could instead force a round of slot switches after loading, but that would disturb currentSlot, the panel selection and possibly recorded history. Setting the one missing attribute directly is cleaner and leaves the camera slot current, as the open already intends. It applies to every slot, the camera slot too. That is harmless for whichever slot is already smooth.

For tests, the existing open test should check getSmoothMode() on every joint model of slots 0, 2 and kCameraSlot. A stronger check compares pixels. Open a scene, park the camera rig's joint model and slot 2's joints well aside, aim viewCamera closely at slot 1's markers at the origin, turn, and snap the image. Then select slot 0, turn twice, select the camera slot again, turn, and snap again. There is one catch: during its turns as the current slot, slot 0 probably gets a selected-joint colour on its markers. So before the second snapshot I'll call setJointMarkers(&markerSphere) again to restore the plain look. I'll also check that the two images have the same width and height. The test should require that no pixel differs by more than 2 in any channel. The tolerance allows for rasterisation noise, and zero differing pixels is what proves the faceting is gone.

I also need to make sure a smooth-mode change on a joint model takes effect on a model already attached to the marker sphere, and that nothing later in openScene, such as applyDisplayToggles, resets it. Setting it before setJointMarkers keeps the order closest to a fresh switch.